The eight-field layout of the host's tool table (names, order, types and text widths) is written out by hand for the sample toolbox, the tests' toolboxes and the benchmarks. The copies can drift apart from one another. One authoritative description should feed all of them.

Right now `make_sample` builds its table from an inline vector of eight `storage::NewField` entries. The names come from the `editing::kField*` constants, and each entry has a type and a width of 260 for the texts, 0 otherwise. The same list appears again in several test helpers and a benchmark, some of them with escaped byte-string names. `field_name` repeats the name mapping in its own switch. Each copy has to be kept in ToolField's order by hand. The tests also vary widths deliberately, and that makes real drift hard to spot.

I'll put a single constexpr table of the host fields in the editing header, in ToolField order, and check that order with a static_assert so `field_name` can index into it. A builder returns the first N fields. Tests that want tighter limits can override a field's width, and an overridden field becomes a text field, so 说明 stops being a memo. `make_sample` then just asks for the full default set as a const vector. A test should pin down that the default set equals the host's: eight fields, the same names and types, and 260 for every text.